The task chooser dialog hard-codes its Chinese caption and its OK and Cancel button labels as literals. The same words also appear in the main form and in the Qt folder browser. All user-facing text should come from one shared place so that wording stays consistent and can be changed in a single spot.

Right now the Dialog header builds OKButton and CancelButton from inline literals ("确定", "取消") and sets caption_ to "选择备份任务". The dialog source keeps its own kCannotOpenText in an anonymous namespace. FrmMain repeats the pattern for every button and checkbox, and the Qt FolderBrowser hard-codes the same OK and Cancel strings. That gives several copies of one label that can drift apart. I'm moving these strings into a shared texts header under common. The dialog will then use texts::kOkButton, texts::kCancelButton and texts::kTaskChooserCaption, and its source will use texts::kCannotOpenText.

The constants are probably string_views. So Captioned, CheckBox and OptionButton need to take std::string_view, and caption_ needs brace initialisation from the view, because copy-initialising a std::string from a string_view won't compile. The label text shouldn't change. Tests should check that each dialog's caption and button captions still match the old literals exactly, and that the cannot-open message is still the text followed by the path.